Every caller that loads a level, whether the tool's file loader, the bench command, the benchmarks or the allocation test, assembles the load sequence by hand: open the file, select the level, then run the level change. That is easy to get wrong and drifts between callers. Loading should go through one entry point into the core, so every caller gets the same complete sequence.

LoadFileLevel currently calls OpenLevelFile on core.level, reads the count from core.level.levelSet, parses the number with strtol, and calls SelectLevel followed by RunLevelChange. The bench command does the same, and the allocation test spells the level change out step by step: FinishLevelLoad, PlaceLevel, RefreshUnsolvable. Forgetting RunLevelChange after SelectLevel leaves the level selected but not set up, and nothing stops a caller from doing that. I want one door into the core that handles both opening a set and showing a level, with the level change folded into the show.

In LoadFileLevel this means using door::OpenLevelSet and door::Levels(core).count, and letting door::ShowLevel do the selecting and the change. The range check and the error strings stay as they are, and the explicit RunLevelChange call goes. A new test should check two things. First, the door's loads match the hand-written sequence in board checksum, display grid, keeper, unsolvable flag and current level. Second, a failed load, whether from a missing file or one with no level, leaves the shown state and the path unchanged.